The terrain info panel keeps its picture and its last-told cell (troop, site owner, land kind) in one file-wide global. That state therefore outlives the window. Any code asking the panel for its cell gets stale values after the window is destroyed, or values that were never set. The state should belong to the panel window itself and live and die with it. Asking for the cell when no terrain window exists should give the neutral defaults: troop 0xFFFF, site owner 0, land kind 0xFF. This brings the terrain panel in line with the other panels being converted the same way.

Today the terrain panel has one global struct holding the Dib, the troop, the site owner and the land kind. TerrainProc handles the picture messages through HandlePictureWindowMessage. On WM_CREATE it loads "terrain.bmp", sizes the panel, and sends itself a WM_PANEL_RELAY with 0xFFFF001D. That lParam is site owner 0x1D, which is 29, in the low word and land kind 0xFFFF in the high word, so the land kind it sets is not kNoLandKind. On each relay it unpacks wParam and lParam into the globals and calls DrawLandPanel. GetTerrainPanelCell reads those globals directly.

The trouble is that this state is unrelated to the window's lifetime. After destruction the Dib and the cell linger. A second window would share and clobber them. GetTerrainPanelCell cannot tell a live panel from a dead one. The message and unit panels are moving to per-window objects built on ui::WindowObject, so I'll do the same here. I'll make a TerrainPanel class that inherits WindowObject's constructor. It gets a Dispatch method that keeps the same message handling, with the create and relay cases split into OnCreate and OnCell. Drawing becomes a Draw member that reads the members instead of the globals. The unhandled case falls to Default rather than ui::DefWindowProc directly. TerrainProc shrinks to a call to ui::WindowObjectProc<TerrainPanel>, so the registered class and its proc stay the same.

I could keep the global and just reset it on WM_DESTROY. That would be a smaller change, but it still ties the panel to a single instance and leaves two patterns in the panels. Owning the state in the window object matches the sibling panels and removes the reset bookkeeping.

GetTerrainPanelCell now has to find the window. I'll look it up with shell::GetWindowOfKind(shell::WindowKind::TerrainInfo) and get the object with ui::WindowObjectOf<TerrainPanel>, passing kClass so a window of another class is not misread. If there is none, it writes the same defaults the members start with: 0xFFFF, 0 and 0xFF. Those match the old global's initial values, so callers see what they saw before the first relay. One thing still needs a look: I should confirm that the registry actually records the terrain window under TerrainInfo. Otherwise the lookup always falls back to the defaults.

Edge cases. WM_CREATE sends WM_PANEL_RELAY synchronously, so the object must already be attached by the time Dispatch sees WM_CREATE. I expect WindowObjectProc handles that, but it's worth checking. Also, the picture handling through HandlePictureWindowMessage now receives the member dib_ rather than the global, so anything that message helper does on destroy, such as releasing the Dib, now applies to the per-window copy. The includes need WindowObject.h and WindowRegistry.h, and I'll sort PanelClasses before PanelCommon while I'm there.

A test should create the terrain window and check that GetTerrainPanelCell reports land kind 0xFFFF with site owner 29 after creation. After a relay with a known troop and packed cell, the getter should return exactly the unpacked values. After the window is destroyed it should return 0xFFFF, 0 and 0xFF again. Drawing for a valid land kind should look the same as before.